Many of the option limits in the LOWDYN option table are round numbers with no reason behind them, and they refuse input the program could run with. A node or argument of perigee outside ±360°, a drag or radiation coefficient above 10, more than 20 iterations per step, or an arc gap above 10000000 minutes are all rejected. Sigmas stop at 1e6. Other limits sit where nothing actually fails. Each limit should lie exactly where the program can no longer compute, write its output or mean anything physically. Users then lose no valid runs and still get a clear message at the real edge.

Today the table caps NODE and PERIHELION at ±360 degrees as a "Meaning" bound, although the orbit takes any angle modulo a turn. Both area-to-mass ratios stop at 100 and both coefficients at 10, the solar flux at 500, and the Ap index at 400, all as "Physics". RMS_APRIORI, the screening ratios, the minimum sigmas and the pulse sigmas all share 1e6. The RMS_APRIORI comment calls that "the Earth's radius", which 1e6 m is not. ITER_STEP stops at 20 as "Computing", SPAC_SP3_TAB at 86400 as "Format", and NEW_ARC_GAP and NEW_ARC_AFTER at 10000000. None of these limits comes from anything the code does, so the refusals are arbitrary in both directions.

I want every bound to name its cause. For the angles, the real limit is the listing's F14.5 field: eight digits before the point with the sign among them, so ±9999999.99999. The spacing of the orbit files goes into the SP3 header's F14.8 interval, which gives 99999.99999999. Position sigmas and the two screening ratios get the Earth's Hill sphere in metres (kHillRadiusKm times 1000), since beyond it a position says nothing of an Earth orbit. Pulse sigmas get the escape velocity at the surface, 11.18 km/s, which is 1.118e7 mm/s. The solar flux gets 580, where MSISE-90's quadratic term starts lowering the exospheric temperature with rising flux. Its densities above 120 km then stop being numbers, and 585 already gives an infinity. Ap keeps 400, but that is the end of the scale, so the bound becomes "Meaning". ITER_STEP, NEW_ARC_GAP and NEW_ARC_AFTER can take any of the program's integers. The step stops after 20 passes anyway, and any gap beyond the blank's 10000000 minutes means the same: no new arc.

The ratios and coefficients need more thought. A single upper bound on a coefficient cannot be right, because the physical limit is on the product: a surface returns at most twice the momentum it receives, from the lightest possible sheet. So each ratio is capped at kLightestAmRatio, one layer of atoms. The coefficients are capped only at the largest finite double, with a "Field" bound. The product check belongs with the other combinations in checkCombinations, against four times kLightestAmRatio, naming DRAG_COEFF_C or RPR_COEFF_C and reporting the maximum for the given ratio. I use std::numeric_limits<double>::max() rather than a large literal, which needs <limits> in this file too.

For edge cases, a coefficient of 1e309 parses as infinity and must still be refused by the upper bound. ITER_STEP at 2147483648 is one past kIntMax and must fail. A SPAC_SP3_TAB of 100000 must fail with the exact range text "( 0 < value <= 99999.99999999 ) SECONDS", which shows the new limit is printed faithfully. The very small spacings that produce too many epochs are refused elsewhere, as before.

The tests should pin each new bound just past its edge: NODE at 10000000 and PERIHELION at -10000000; DRAG_AM_RATIO at 1.32e6 with the range "( 0 <= value <= 1310000 ) M**2/KG"; DRAG_SOLAR at 580.5 with its range text; DRAG_MAG at 401; and RMS_APRIORI at 1.6e9. They should also cover RMS_STOCH_R at 1.2e7 with STOPUL on, and NEW_ARC_GAP at 3e9, past the integers. The old cases of 1e9 for a coefficient or gap would now pass or hit a different check, so they move to values beyond the new limits.

For the combination check, a drag ratio of 0.0085 with a coefficient of 1e9 should report the maximum 616470588.235294. A radiation ratio of 1e6 with a coefficient of 5.25 should report 5.240000.